Adding a new file action means touching the enumeration, the engine, the desktop runner, the command line, the plugin settings and the shortcut events. Nothing at the enumeration's definition says so. Someone adding an action has to hunt for every place by trial and error. The steps should be written down where an action starts.

The enumeration header opens with only a short note on its enumerations' value names and the text form of values. PathAction gains a value, and that value must then appear in several far-apart places: the engine action (started through ActionRun as find_duplicates does), the desktop runner, the command table and its command files, the block name list, the plugin description, the tool command lines' actionOptions, and the ShortcutActionEvent aliases. The desktop runner is moving from two switches with a default branch to a kActionRows table, so a missing action there is now caught by a static_assert rather than silently doing nothing. The plugin list relies on the compiler's unhandled-value warning, which is treated as an error.

I am writing the steps as a numbered comment at the top of this header. This is where anyone adding a value lands first. A separate document would drift from the code. The comment also says which steps the build catches on its own (the runner row, the plugin case). Each path named in the comment still needs a check against the project before this goes in.